Two of our server test suites each define their own stream that fails on purpose: the file-layer fault tests and the RETR/STOR/APPE transfer tests. The two copies behave slightly differently and will drift further. I want a single shared test helper that both suites use, so that fault injection behaves the same everywhere and new tests can reuse it rather than write a third copy.

The fault tests have a private FaultyStream in an anonymous namespace. It wraps a real stream from OpenFileStream and throws EStreamError when its write or read counter reaches exactly the configured number. It passes Seek, Position and Truncate through to the wrapped stream. The transfer tests have their own FailingStream, which derives from TMemoryStream and throws on every write once the counter reaches failAt (the check is >=), so all writes after the first failure fail as well. Both throw the same "Stream write error" text, but they differ in whether they wrap another stream, whether reads can fail and whether the failure repeats.

I'm moving one wrapper into a shared header that both suites include. It takes an inner stream plus the failing write and read indices, so the fault tests' FailAt only changes the type it constructs in server->OpenFile. The open question is the transfer tests. They now have to build the shared wrapper around an inner stream, probably a TMemoryStream, and I need to check whether any of them relies on writes failing again after the first failure, because exact-index and at-or-after semantics differ there. Both suites' existing assertions should still pass unchanged. That pins down the reply text, the data written before the failure and the server continuing to serve, which is the test that the shared helper behaves like both old ones.